The network tests claim a master acknowledges only the QSOs its log stored, but nothing checks that acknowledgement also waits for the store to reach the disk. The log now commits without waiting and syncs on a thread of its own, so a slave could be told "RX OK" for a QSO that a crash would still lose. We need a test showing the QSO enters the master's log at once while the acknowledgement to the slave is held back until the sync has finished.

The master-session tests already cover a QSO the log could not store: it gets no acknowledgement and stays in the slave's pending queue. What nothing pins down is timing against durability. Because the commit returns before the data is on disk, and the sync runs on a separate thread, the master could send "RX OK" as soon as the row is in the log. If that happens, the slave drops its pending copy, and a crash before the sync loses the QSO.

To control the sync, I want the holder the table-sync tests already use. It hooks TTableSync::SetSyncHookForTests, parks the sync thread until Open, counts how many syncs are held, and on destruction opens and clears the hook. I'll move it out of that test file into a shared support header so both suites use one copy, and drop the now-unused mutex and condition_variable includes from the table-sync test.

The new test connects slave 2 and creates the holder before the slave sends its add line. It then waits until the row is in the form and until Held() is above zero, which proves a sync is blocked. Draining for 400 ms must turn up no "RX OK". After Open, the next "RX OK" must carry the add line's id. I reset the holder explicitly at the end so the hook is cleared before fixture teardown. Whether the master's acknowledgement path actually waits on the sync still needs a look. If it doesn't, this test should fail first.